The combined contrast-and-saturation pass in the Lomo filter is slower than it should be. Each pixel runs through the contrast curve, then a max/min search, then a branch that skips grey pixels. That keeps the per-row loop from being auto-vectorised the way the plain contrast pass could be. I want this pass, and the contrast-only pass, to compile to tight vectorisable row loops. The output must stay byte-for-byte identical, because users expect the same image as before, only faster. Bytes past the last pixel of each row must also stay untouched.

Today `ContrastSaturationRow` takes the contrast `curve` and the saturation tables `a` and `b`. For every pixel it maps the three channels through the curve and computes both the largest and the smallest result. If they are equal it stores the curved bytes and continues. Otherwise it stores `ClampToByte((b[c] + a[m]) >> 7)` per channel. It walks the row by bumping the pointer by 3 each step. The early `continue` and the chained lookups (curve feeding `a` and `b`) are what stop the compiler from vectorising it.

Two facts remove the branch and one level of lookup. First, the contrast curve never decreases, so the largest curved channel is simply the curve applied to the largest raw channel. That lets me fold the curve into the tables once per call: `ac[i] = a[curve[i]]` and `bc[i] = b[curve[i]]`, built in `LomoContrastSaturation` after `BuildLomoSaturationTables`. The kernel then needs only a max over raw bytes, one table read per channel and one more per pixel. Second, for a grey pixel with every channel at m, `(b[m] + a[m]) >> 7` gives back m. So the general formula already leaves grey pixels alone, and neither the grey test nor the minimum is needed. Both claims are load-bearing. Before relying on them I still need to confirm that the curve builder really produces a non-decreasing curve for every contrast value it accepts. I also need to confirm that the saturation tables satisfy the grey identity for every saturation and every m from 0 to 255, not just typical ones. If either fails, the folded version diverges from today's output. Ties in the maximum don't matter, since equal raw values curve to equal values.

I prefer this to keeping the branch and hoping the compiler if-converts it. A branchless body with indexed addressing, `row + 3 * x`, is what vectorisers handle reliably. I mark both row functions with the same `LOMO_ROW_KERNEL` and `LOMO_SIMD` annotations the lens-tint kernels are getting, so all row kernels are compiled the same way. `ContrastRow` gets only the annotations; its loop is already a plain table map. The saturation tables are per-call stack arrays, so folding costs 256 iterations per image, which is negligible.

Nothing else calls `ContrastSaturationRow` with the old signature as far as I know, but that is worth a quick search. The public entry point keeps its arguments and its return value of 1.

A test should compare the new output against a straightforward reference of the old two-step computation, byte for byte. It should cover random pixels, pure greys including 0 and 255, and extreme contrast and saturation values. Widths should not be multiples of any vector width. The buffers should be filled with random bytes in the row tails, so a stray write past `3 * width` shows up. Reading pixels back through a const picture is handy here, which is why a const `pixel` accessor on the test picture helps.